The command-line tool can only set text on a straight line. Users cutting round items such as plates want to set a line of text on a circle of a chosen radius, at a chosen angle, or spread over an angle. Outputs should place the drawing's origin sensibly when an anchor is given.

The command-line Options struct already carries the text style, an anchor and a mirror for svg and dxf, plus the positions batch needs to rebuild each row's run. Nothing in it describes an arc. The new ArcStyle in outline/arc_text.hpp holds what a user chooses: a radius in millimetres, an optional angle, an optional fit angle and an optional anchor. So I include that header and add an `arc` member next to anchor and mirror. I reuse the same type the capture source carries, rather than keeping separate fields in Options, so the parsed values pass straight through. Its defaulted operator== also keeps comparison easy. A zero radius means straight, so the default leaves every existing command unchanged.

The parsing code probably still needs to fill `arc` from --arc, --arc-at and --fit-arc. When --anchor is given it should also copy the anchor into arc.anchor, since leaving it unset means the origin sits at the circle's centre. Batch rows have to keep the arc too. Tests should pin down four things: no arc leaves output as before, the radius converts from millimetres, a fit over 360 degrees is handled, and the anchor is passed on only when given.